Import and export of Open Board files each show an hourglass while the file is read or written, but through a private helper. That helper always touches the application cursor, even when no GUI application exists. Other parts of the program handle the hourglass their own way. The wanted outcome is one consistent busy pointer across the program, always restored afterwards and harmless without a GUI.

Right now ImportWithPicker and ExportWithPicker each open a scope holding a `Busy` object around the importer or `ObfExporter::Export` call. Busy is a small RAII class in the anonymous namespace that calls QGuiApplication::setOverrideCursor with a wait cursor and restores it in the destructor, with no check that the running application is a QGuiApplication. The installer has its own WaitCursor class that does make that check. The open-layout dialog calls setOverrideCursor and restoreOverrideCursor by hand. The splash screen needs the hourglass too. Four places, three styles.

I'm moving the hourglass into one shared WaitCursor in the platform folder and using it here. That means dropping Busy and the QCursor and QGuiApplication includes. The import and export scopes stay the same, so the pointer still comes back before any error message is shown. I'm not keeping a local helper, because the point is one definition.

The shared class probably needs the installer's no-GUI guard and deleted copy operations. Tests should pin down two things: no override cursor remains after an import or export, whether it succeeds or fails, and the class does nothing under a plain QCoreApplication.